The main window's firmware lookup fetches the release reply itself and judges it inline in the reply handler. I want the lookup handed to the shared release-lookup service, so the window only keeps the judged release and shows or hides the upgrade button. This avoids duplicating the network handling and version judgement.

Today queryFirmware asks Network::getLatestInfo for the firmware info and routes the JSON body to onDevInfoFromServer. That handler looks up the selected camera by m_curSn, judges the body with FirmwareReply::judge and compares versions. It then appends to m_fwLatestList or m_fwCurrentList, shows pbUpgrade when the server version is higher and a download_url exists, and asks again for the installed release when the versions differ. The fetching and judging are tangled with the bookkeeping. I plan to have queryFirmware drive a ReleaseLookup that judges against the camera selected now. Its answer then goes to a new private member, keepFirmwareRelease, declared next to queryFirmware in the header. onDevInfoFromServer shrinks to judging the body and calling that member, so the slot keeps working. That member needs FirmwareReply in the header, so the firmware-release include goes there.

One edge case matters. The reply is judged for the selected camera, but by the time keepFirmwareRelease runs that camera may have been removed. So I look the device up again before reading devVersion and return if it is gone. The follow-up query for the installed release should use m_curSn, because info.sn from the device is no longer to hand. The offer test should move to ReleaseLookup::offered so the app-info path can share it. While in the header, I'll rename onDeviceChanged's flag parameter to added. Tests should pin down three things: pbUpgrade shows only for a newer release that is offered, a camera removed mid-reply causes no crash, and an equal version records the current release without a second query.